Reading a journal's unresolved items is risky today because the result of the plain read still includes items belonging to runs the journal sets aside as elsewhere. Each caller has to remember to filter those out afterwards. Three callers do this now, but a new one could easily forget and then act on another run's items. The wanted outcome is that asking for unresolved items on a journal's connection always yields only that journal's own runs, in the usual (run_id, group_id, path) order.

Right now `detail::read_unresolved_items` takes only a `sqlite::Connection`. It queries the item rows, optionally joined against the resolutions and item-births tables depending on whether they exist, and returns all of them. The filtering happens afterwards. `unresolved_items`, `resolve_checked_by_person` and `recheck_in` each call `drop_runs_elsewhere(journal, items)` on the result themselves. The read and the filter are separate steps that every caller has to pair by hand. That is easy to get wrong, and the header comment promises "every unresolved item", which does not match what any caller actually wants.

I'll have the read take the `Journal` along with the connection and apply `drop_runs_elsewhere` before returning. The connection still has to be passed separately. `resolve_checked_by_person` and `recheck_in` run the read inside an immediate transaction on a leased or passed-in connection, not on `journal.connection()`, so deriving the connection from the journal would read outside their transaction. The read has no `Journal` type in its signature today, so the header declaration changes too. Its comment should say the items come from the journal's own runs and are read on `db`, one of the journal's connections.

After this, all three callers drop their own `drop_runs_elsewhere` call. The ordering should be unaffected, since filtering only removes items. I still need to check for other callers of `read_unresolved_items`. A test should pin down two things. First, when a journal holds items from a run marked elsewhere, `unresolved_items` and the recheck path both omit them. Second, the remaining items stay in (run_id, group_id, path) order.